Loading a sample from the screen's file chooser freezes the panel until decoding ends. With a long file, the screen stops moving and the user gets no sign that anything is happening. The panel should keep responding while a file decodes and show that a load is in progress. A failed load should still put "COULD NOT LOAD" on the screen.

Right now the file chooser callback in LcdScreen::openFileChooser calls processor.loadSample, which decodes on the message thread. If that returns false, it shows the file name with ": COULD NOT LOAD". The processor can now decode on a worker thread with loadSampleInBackground and tells a callback on the message thread whether the source is in place. I'll switch the chooser to that. The failure message moves into the callback, which captures the SafePointer and the file name, because the screen may be gone by the time the callback runs. I'm not adding a message of my own for a load that a later one replaces, since the processor doesn't call `done` in that case.

The screen only repaints when animating() returns true or shownState() changes. While any load is active, animating() needs to return true so the progress bar in the waveform view keeps advancing. Each track's active flag also goes into shownState so the view switches over when a load starts or ends. A test should check three things: the chooser path no longer blocks, a failed decode still produces the message, and the screen keeps animating until anyLoadActive turns false.